A monitor left running for weeks passes 2^31 lines, but list counts and indexes are int. Today the capture stops just short of the int limit instead of continuing. The capture should keep running past 2^31 entries, so that only the memory ceiling ends it.

The ListEntries counts and indexes are moving to qint64, and captureIsFull then checks only the memory ceiling. That means every caller that stores ListCount, SelCount or an index in an int has to widen too. In RunAutoFilter, n is std::min(lstAutoFilter->SelCount(), searchslot::kSlotCount). With SelCount now qint64 and kSlotCount probably an int, std::min cannot deduce one type. So I give it qint64 explicitly rather than narrowing SelCount with a cast, which would quietly truncate. The loop index stays std::size_t, cast from n, which is fine because n is bounded by the slot count. The last index of lstResult becomes qint64, so ListCount() - 1 no longer truncates on a huge result list.

The empty-list case still works. ListCount() - 1 on an empty list gives -1, so the last < 0 branch still takes the first hit. lstAutoFilter_Click and cmdDeselectAll_Click need the same widening. A test should pin down that the empty-list case still gives -1 and takes that branch. Exercising counts beyond int's range is probably only practical against the list model, not the window.